Today the light indicator on the command column shows a light switching only when the acquisition window remembers to wire up an optional callback on the temperature link. If nobody connects it, every switching of the light goes unshown. That includes switchings in tests, benchmarks and calibration code. Nothing complains when this happens. The wiring should be required when the link is built, so each place that sends light commands must say where the indicator goes. Run-level tests should also be able to check what the panel would show.

At present SendersTemperatureLink holds a public std::function, onLightIndicator. Frm_acquire's buildTemperatureControls assigns it to forward to frameLight. The FrameLightSim test assigns it in SetUp. Any other owner, such as the run-loop test rig, the benchmark and the calibration test, leaves it empty. The light then switches with no indicator reaching a panel, and nothing fails. The hookup also happens after construction, so the link exists for a while in a half-wired state.

I'll add a small interface, LightIndicatorView, with showLightIndicator. The link will take it by reference in its constructor and keep it as indicator_. Frame_light implements it by marking its existing method override. StageTemperature passes its view, so that view and its implementations need showLightIndicator. The Frm_acquire adapter forwards to frameLight, and the test fakes record it or ignore it. I prefer a constructor reference to keeping the callback and checking it for null, because a missing panel becomes a compile error. I prefer it to passing Frame_light directly, because stage code and tests should not depend on a widget.

Member order matters now. The host or panel has to be declared before the link, since members are built in declaration order. In the run-loop rig, RecordingRunHost moves above lightLink and also implements LightIndicatorView, recording each indicator in a vector. FrameLightSim moves link, phase and control below the panel. The calibration test gives a panel that calls ADD_FAILURE, because calibration should switch no light. Separately, startTimer3 should set control_.view.timerEnabled itself, since a tick that finds it disabled stops the timer.